Several source files each define their own file-local pi constant as a hand-typed literal, and these copies are duplicated across the codebase. Now that the project builds as C++20, the goal is to use the standard library's pi constant everywhere instead. That gives one definition that cannot drift or be mistyped, and it removes the boilerplate.

In this file, an anonymous-namespace kPi of type double holds 3.14159265358979323846. Two kernel shape functions use it. Lanczos scales the normalised offset u by it before taking the sines. WindowedSinc uses it in sin(πu)/(πu) before applying kWindow. Other files in the same tree carry identical kPi definitions, for example the test-image generator and a conic/vanishing-point file, so the cleanest fix is to drop every local copy and use std::numbers::pi from the numbers header. The alternative would be a shared project constant in a common header. That still leaves a custom definition to maintain, while the standard one is a constexpr double with the correct value.

Here the change means adding the include and replacing the three uses. std::numbers::pi is a double, so the arithmetic stays in double exactly as before. Results should be bit-identical, provided the old literal rounds to the same double, which it should. The toolchain must actually enable C++20. Any remaining kPi users in this file or elsewhere would fail to compile, which makes them easy to find. A test should confirm that the Lanczos and WindowedSinc values at a few sample points are unchanged.